Each pass of the main loop does two things that other code needs to repeat exactly. It hands SDL's queued events to the player, and it works out the pass's game time: the clamp on a late pass, the ticks due, and the fraction of a tick for drawing. Today both are locked inside `mainLoop` and a file-local helper. Code that replays a level, such as the simulation and verification code, keeps its own copy of the key handling, and those copies can drift from the game. I want one shared version that such code and tests can call, with the game itself behaving exactly as it does now.

Right now `mainLoop` keeps three locals, `last`, `prev` and `now`. On each pass it sets `prev = now`, waits for an event, and reads the clock into `now`. If `now - prev > maxPassTime`, it pulls `now` back to `prev + maxPassTime`. It then runs `tick()` while `now - last > tickLength`, moving `last` on by `tickLength` each time. It uses `now - prev` for the fade and the camera, and `(now - last) / tickLength` as the draw fraction. `drainEvents` sits in the anonymous namespace and returns only whether the window was closed. The simulation code has a near-copy of it, `handleKeys`, which ignores `SDL_QUIT` and instead reports whether any event arrived. That duplication is the real problem: two loops that are meant to behave the same are written twice.

I will give the time arithmetic its own small class in the header, constructed from the start clock. It will have `advance(clock)` for the clamp, `tickDue()` as a loop condition that also counts the tick as run, and `passed()` and `sinceTick()` for the derived values. Then a replay can step time the way the game does, and the arithmetic can be unit-tested without SDL. I considered just exporting `drainEvents` with its old bool result. The replay caller needs "any event" rather than "quit", though, so I will return a small struct holding both. `mainLoop` reads `.quit` and the replay reads `.any`.

The rewrite has to keep the exact comparisons. A tick runs only on strictly more than `tickLength`, so `tickDue` returns false when `now - last <= tickLength`. The clamp must still be measured from the previous pass's `now`, and it relies on unsigned subtraction just as before. Setting `prev` before `SDL_WaitEvent` rather than after makes no difference, because nothing reads it in between. `drainEvents` has to leave the anonymous namespace. The callers in the simulation code probably switch to it and drop `handleKeys`, which still needs a check.

Tests should cover several cases: a late clock being clamped to `maxPassTime`, no tick at exactly `tickLength`, one tick just past it, `sinceTick` after the ticks are consumed, and `passed` after a clamp. With scripted SDL events they should also check that `drainEvents` sets `any` for keys and `quit` only for a window close.